The environmental noise (HZ) emission description has a report button, but it has nowhere to go. Today it either builds the generic test report or nothing at all. It should open its own report builder for its own scope line and produce the environmental noise report, which has its own layout, instead of the generic test report.

Right now `assembleReport` always does the same thing. It loads `ReportSettings`, builds a `TDMSprawozdanie` from the target, and writes the standard document. The target already says whether it is an environmental noise report through `environmentalNoise`. The builder form and the `TDMSprawozdanie` binding will react to that flag: the form gets a different object name, and the "Hz" parameter becomes "-" so the HZ line is not excluded. So the single entry point should send those targets to `assembleEnvironmentReport` before any of the generic setup runs.

I am branching inside `assembleReport` rather than giving the form a second assembler. That way the builder form, the progress handling and the path logic stay shared. I still need to check that the environment assembler returns the same kind of `ReportResult` and reports progress the same way.

The description form also needs a hook to reach the builder, since the measure side should not depend on reports directly. The wiring test should check one thing: clicking the description's report button opens exactly one builder. That builder should be named TForm133, carry `environmentalNoise`, and target the HZ scope line.